The bulk inserter does more work per row than it needs to. Each added row is kept as a list of values. When a batch is written, all of it is converted into ODBC parameter buffers, and that storage is then thrown away. The next batch allocates it again from scratch, including the memory behind every text value. Large copies therefore pay for a second pass over the data and for constant reallocation. I want each row converted once, when it is added, and the buffer memory reused from one batch to the next. The values written must stay exactly the same, Nulls included.

Right now `ParameterBuffers::Clear` and `Assign` call `slots_.clear()`, and `Append` adds each value with `slots_.emplace_back()`. Every reset therefore destroys the slots and their `std::string text`, and the next fill allocates them again. The bulk inserter makes this worse. `Add` copies the row into `pending_`, a vector of `Variant`. Later `WriteBatch` clears the statement's own parameter buffers and re-appends `pending_` one row-sized subspan at a time. So every value is stored twice, and the buffers are rebuilt from nothing for every batch.

My plan is to make `Clear` forget the values but keep the memory. I'll add a `used_` count next to `slots_`. `Clear` sets it to zero and `size()` returns it. A `NextSlot` helper hands out `slots_[used_++]` and only grows the vector when every existing slot is in use. The inserter then owns its own `ParameterBuffers buffers_`, appends each row into it in `Add`, and drops `pending_` entirely. I prefer this to keeping `pending_` and merely reserving capacity. Reserving would still leave the double conversion, and it would not keep each slot's string capacity.

A reused slot carries whatever the previous value left in it, so `NextSlot` has to reset anything that a branch of `Append` might not write. The text is cleared with `clear()` so that its capacity survives. `decimal_digits` goes back to 0, since probably only some kinds set it. Text assignment becomes `assign`, which writes into the existing buffer. I still need to check that every branch sets `c_type`, `sql_type`, the column size and the indicator, and that the timestamp struct is always written where it is read. `BindTo` must loop to `used_` and not to `slots_.size()`. Otherwise stale slots from an earlier, larger batch would be bound as extra parameters. That matters for the final partial batch, which binds fewer rows than `rows_per_statement_`.

Ordering in `WriteBatch` is subtle. I keep the parameter reset with `SQL_RESET_PARAMS` and then call `buffers_.BindTo`. After that I call `buffers_.Clear()` and zero `pending_rows_` before `statement.Execute()`. That matches the old behaviour, where `pending_` was cleared before executing. If the driver rejects the batch, the rows are gone and the error reports them. This only works because `Clear` no longer frees anything. The pointers handed to ODBC stay valid through the execute, and the next `Add` overwrites slot 0 only after it has finished. Vector growth inside `Append` could move slots and their strings. That is harmless here because binding happens only after all appends for the batch. I'll add comments saying so, since this is easy to break later.

`Statement` still uses its own buffers through `Assign`. That now calls `Clear()` and inherits the reuse for free, and the inserter no longer touches `statement.parameters()`. The rest of the work is reformatting to the line length: wrapped calls in the connection code, the nested conditional in `Utf8Length`, and the test's row builder. None of it changes behaviour.

The test needs to pin down that the values come through unchanged when slots are reused. `WritesEveryRowExactlyWhateverTheBatchSize` already runs many batch sizes over rows that mix Nulls, date-times, texts of different lengths with non-ASCII characters, integers and doubles. A shorter text written after a longer one, or a Null after a value in the same position, would expose any state leaking between batches. It should also cover a final partial batch smaller than the full one, to catch stale slots being bound.